Our atomic writes always replace whatever already sits under the target name. That is right for ordinary output, but wrong for files that are meant to sit beside others, such as pictures saved one after another with P. Those should never overwrite an existing file. We need a way to ask for a write that keeps existing files. It should fail with "File exists" if the name is already taken when the write opens, and also if some other file takes the name before the write finishes. It has to work on Windows the same way it does on POSIX.

On Windows, Open first handles names that are not on disk by writing to them in place. For everything else it creates a hidden temporary file beside the target using CREATE_NEW and wraps it in a Replacement. Finish flushes the file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So a file already under the name is always replaced, and no caller can ask otherwise. The shared header and AtomicFile will carry a keepExisting flag down to Open, so this implementation must take it and honour it.

The request needs two checks. The first is in Open, before anything else, including the not-on-disk branch. If GetFileAttributesA finds anything under the path, Open returns null with reason set to std::strerror(EEXIST). That way nothing is created and the message matches the POSIX side. A check at Open alone leaves a gap, because the name can be taken during the write. So Replacement also remembers the flag, and Finish drops MOVEFILE_REPLACE_EXISTING when the flag is set. MoveFileExA without that flag refuses a name that is already taken, and the refusal happens inside the same call that does the move, so nothing can slip in between. The POSIX side needs a hard-link trick for this, but Windows does not, because the move call already has this behaviour. I keep MOVEFILE_WRITE_THROUGH in both cases.

Some edge cases need care. GetFileAttributesA also returns INVALID_FILE_ATTRIBUTES for failures other than a missing file. Those fall through to the normal path and surface later, which is acceptable. When the final move fails, Finish goes through fail(reason) as before. The temporary file is not cleared, so the destructor should still remove it. I still need to check what text fail produces for ERROR_ALREADY_EXISTS. The header promises EEXIST's reason for Finish too, and that text may differ from the system's own message.

Tests should cover three things. Open with keepExisting on an existing file must fail with "File exists" and leave no temporary file behind. A file that appears between Open and Finish must make Finish fail while the other file stays intact. Two P saves in a row must produce consecutively numbered pictures, with neither one overwriting the other.